The ADPCM decoder's golden vectors never drive the step index to the top of its table or the predictor to the 16-bit limits. So nobody checks that the index stops at the last step, that the output saturates at 32767, or that the largest step decodes correctly after that. A regression test should pin these values for loud, extreme input.

The existing Adpcm tests compare Decode16 output against short golden sequences and check the 8-bit conversion. None of them runs a long string of maximum codes. That leaves the clamp of the step index at 88, the saturation of the predictor, and the use of the largest step, 32767, untested. An off-by-one in the index clamp or a missing saturation would pass today. I want a test built from hand-worked numbers rather than another opaque golden vector, with the arithmetic written in the comment so a failure can be read.

Six bytes of 0x77 give twelve codes of 7. Eleven of them take the index from 0 to 88, and the twelfth leaves it there. The predictor reaches 25039 at s[9] and then saturates at 32767 for s[10] and s[11]. A final byte of 0x0F must decode its low nibble first, so s[12] comes from code 15. That is a 61436 drop to -28669. s[13] comes from code 0, 4095 up to -24574. The test asserts that 14 samples come out, so the nibble count is pinned too.